The INI file class lets callers list the keys of a section and check whether a section exists. It gives no way to list the sections themselves or to drop a whole section. Callers need both, so they can walk every section in file order and delete stale ones outright. Today ClearSection only empties a section and keeps its header.

Today IniFile exposes Keys, HasSection, Set and ClearSection on top of the CSimpleIniA instance held in impl_. ClearSection deletes each key by calling Delete with the last argument false, so the empty section stays in the file. There is no way to enumerate sections, and no way to make one disappear. For listing, I can use GetAllSections. It returns an unordered name list, so I sort it with Entry::LoadOrder so the result matches file order, the same promise Keys makes. Then I copy pItem into strings. For removal, Delete with a null key and the final flag true drops the whole section along with its keys. That is simpler than calling ClearSection and then removing the header separately.

Edge cases: removing an absent section should be a harmless no-op. A section created by Set should appear after the loaded ones. Tests should check that Sections returns loaded sections in file order, that RemoveSection makes HasSection false and removes the header from Text, and that ClearSection still keeps the header.